The input bench tests start and stop the volume mixer, the X11 wheel source and the evdev source through process-wide start/stop functions. Those components are becoming objects that the caller constructs and owns, so the tests no longer build against them. The tests should hold their own instances, with suite-level lifetime for the mixer and the X11 source and test-level lifetime for the evdev source. Teardown should follow from ownership, so a failed assertion cannot leave a source running into later tests. The mixer's header now pulls in Qt, and it has to coexist with Xlib in the same file.

Today InputBench::SetUpTestSuite checks the bench, makes a temporary config folder, points XDG_CONFIG_HOME at it and asserts StartPulseMixer(). TearDownTestSuite calls StopPulseMixer() and removes the folder, and each SetUp waits on WaitForPulseSink(bench::kDeadlineMs). WheelOnX11 layers StartX11WheelSource() and StopX11WheelSource() on top of that. The evdev test calls StartEvdevSource("/dev/input") after its uinput node appears and StopEvdevSource() at the end. All of these act on hidden globals. Those globals are going away: the wheel source is becoming an X11WheelSource whose destructor calls Stop(), the mixer a PulseMixer with IsRunning(), WaitForSink() and WaitForWrites() plus a Qt changed signal, and the evdev source an EvdevSource with Start() and Stop().

For the suite-level pieces I'm keeping a static std::unique_ptr in each fixture rather than a plain static object. A plain static would be constructed before main, long before setenv has pointed XDG_CONFIG_HOME at the temporary folder. The mixer reads its options from there, so it has to be created inside SetUpTestSuite after the environment is set. Construction then replaces the start call, and I assert IsRunning() on the result. Resetting the pointer replaces the stop call. Order matters in teardown: WheelOnX11 resets its source first and only then hands off to InputBench::TearDownTestSuite, which drops the mixer and then removes the folder. That is the reverse of how they were built. SetUp waits on s_mixer->WaitForSink instead of the free function. If suite setup fails before the mixer exists, that dereference would be a problem. Since the MissingBench assertion comes first in both setups, the same missing bench should stop SetUp before it gets there, but I'll keep that ordering in mind.

For the evdev test a local EvdevSource is the natural fit, because its lifetime is one test body. I still call source.Stop() explicitly before libevdev_uinput_destroy, so the reader lets go of the device before the device vanishes. If an ASSERT bails out partway through, leaving scope should now end the source too, probably through its destructor; that needs a check. Before, the global could stay running into the next test.

The include order needs care. pulse_mixer.h now brings in Qt, and Xlib defines macros such as None and KeyPress that collide with Qt's enums. So the header has to move up, next to gtest and ahead of X11/Xlib.h, with a comment saying why. It can't just stay among the project headers below the system ones. I also need <memory> for unique_ptr. The latency tool that drives the same mixer and wheel source needs the same treatment, and so does the mixer's own test, which currently registers a change handler. Other callers of the old free functions, probably the application's startup code, still need a look.

The tests should keep pinning down what they did before. A freshly built mixer should report running and find a sink within the deadline, and the X11 source's Start() should return Running. The wheel and evdev notches should still move both channels of the sink. That shows the owned instances behave the same as the globals did.